The hotkey test files each declare their own modifier constants under the same short names, such as kOption, kControl, kShift and kCommand. The values differ from file to file: Carbon shortcut masks in some, X modifier bits or recorder flags in others. The Carbon masks are now meant to be declared once and shared across the hotkey tests. Once those shared names are visible in the tessivar::testing namespace, the X11 system-shortcuts test clashes with them. The tests need to build together again without ambiguous names, and each test should stay as readable as before.

This X11 test sits in an unnamed namespace inside tessivar::testing. It defines kOption as 0x800 and kControl as 0x1000 for hotkeys::Shortcut masks, and kXControl and kXMod1 for the X bits that CompetingClient grabs. The same short names are about to exist as shared constants directly in tessivar::testing. Unqualified lookup would then find the local ones first and hide the shared ones, which is not ambiguous but would at least be confusing to read. If the tests are also compiled together, which the renames in other files probably point to, the same-named file-local constants collide there too.

I could include the shared header here and drop the local Shortcut constants, since the values match. This test also mixes two unrelated bit spaces, though: Shortcut masks and X grab modifiers. So I prefer names that say which space each constant belongs to. kShortcutOption and kShortcutControl make clear that they feed hotkeys::Shortcut. I rename kXMod1 to kXAltMask so that it reads as the Alt bit paired with Option in ⌃⌥9 and ⌃⌥7. The 0x20000 literal, the one modifier X cannot grab, stays as it is.

The values do not change, so the assertions must behave exactly as before. ⌃⌥9 held by the other client reads as taken. ⌃⌥ on key 26 reads as free. The ungrabbable modifier reads as nobody's. A third client can still grab ⌃⌥7 afterwards, which shows the trial grab was released. The other test files that shadow the shared names need the same treatment, either renaming their local flags and X bits or pulling in the shared Carbon masks.